On work lists, start rows show plant numbers in thousands with three decimals. Below a thousand plants this gives fractions such as "0.115", which are awkward to read. Counts under a thousand should show as the whole number of plants, with the leading blank still in place.

The start-row column formats a value in thousands with three decimals and one leading blank, so 12.5 becomes " 12.500" and 7 becomes " 7.000". A value under one thousand plants probably comes out as "0.115" today, because the rule treats every value the same way. I want values strictly below 1 to print as a plain plant count: multiply by a thousand, round to a whole number, and keep the single leading blank. Exactly 1 stays on the thousands form, " 1.000", so the boundary is "less than", not "less than or equal".

The tests should fix the awkward spots. 0.115 becomes " 115". 0.0996 is 99.6 plants and rounds to " 100", not "99.6" or " 99". Zero becomes " 0". The existing large values such as 1234567.5 must still give "1234567.500". All of this must hold under both FormatSettings::Swedish() and the default FormatSettings, as the existing loop already checks. The harvest cases stay as they are.